Several benchmark programs each define their own private `Now()` on top of QueryPerformanceCounter. The window-transition benchmark's version returns milliseconds, and the installer extraction benchmark's version returns seconds. Because the name is the same and the units differ, it is easy to misread or miscopy. The benchmarks should share one timing source, and its name should state the unit, so every measurement reads unambiguously.

In this benchmark, the anonymous namespace holds a `Now()` that caches the QueryPerformanceFrequency result in a static. It scales the counter by 1000 over the frequency, so it gives milliseconds. `Time()` and the Effect 9 in/out frame loops around `window.OnTimer` take differences of it, and `Report` labels those differences as milliseconds. The installer benchmark has a nearly identical `Now()` without the 1000 factor, so it gives seconds. The two copies differ only in scale, which is exactly how a units mix-up slips in when code moves between files. I want one clock in the shared test support headers, and I will call it by unit-named functions, `MillisecondsNow()` here and `SecondsNow()` in the installer benchmark. A single `Now()` plus a conversion at each call site would leave the same ambiguity at every subtraction.

This file drops its local `Now()`, includes the new clock header, and replaces each call. The values keep the same unit, so `Report` and the sorting stay as they are. The installer benchmark gets the same treatment for its process-start, extract, inflate and write timings. The shared header needs a look to confirm that `MillisecondsNow()` really uses the ×1000 scaling and is reachable unqualified from these files. Neither function should be placed in a namespace that these callers don't open. A quick check that SecondsNow and MillisecondsNow differ by a factor of 1000 over the same interval would be enough to guard the units.